The editor window sources do not match the project's formatter. Some comments have odd spacing before them, some lines run past the column limit, includes are out of order, and there are stray blank lines. The long tab-order list is packed by hand. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want the save window builder, its header of decisions and the related test reformatted to the formatter's style, so that formatting them again changes nothing. Behaviour, strings and tab order must stay exactly the same.

Right now frmSave::buildWindow builds the dialog by hand. The code mostly follows the project style, but not everywhere. Trailing comments after statements have three spaces before the slashes, for example the one on setAutoDefault(false) and the one on the QProgressBar created over fraDownloads. Several assignments run past the column limit: cmbTestType from list(...), and btnFileDownloadAll from button(...). The initializer lists for cmbWorkPointDesc and cmbTestPointDesc are aligned under the opening parenthesis, which the formatter would break differently. The ChainTabOrder call at the end is packed by hand into uneven rows with some deliberate breaks.

The cause is simple: these lines were written or edited without running the formatter. Each later edit that does run it drags all of these lines into an unrelated diff. The same drift shows up in the sibling files. The header has padded member comments in EditorOpenMode and EditorLoadModes and one over-long kUnconfirmedAnswerMessage. The frmSave implementation has a misplaced issue_codes include, a double blank line, and single-line if/else bodies in fillLists. The test has unsorted includes and long QTest::newRow chains.

I will let the formatter decide everything rather than hand-tune each spot, because hand fixes drift again. For the tab-order list I could keep a few items per line by hand. But the formatter lays the list out one entry per line, and fighting that would mean suppression comments around the call. One entry per line is also easier to review when someone later inserts a control into the tab chain. The same applies to the if/else in fillLists: it gets expanded onto separate lines and is not rewritten into a ternary, so the logic stays visibly identical.

The main risk is changing meaning by accident. The ChainTabOrder sequence must keep every element in the same order, from cmbTestType through btnClose, with nothing dropped or duplicated when it is split one per line. Every QStringLiteral must keep its exact Korean text, including the leading dashes in the point descriptions and "중복접수(#)". Those strings show up in combo boxes and are probably compared elsewhere. The formatter may measure the Hangul literals by byte width rather than visual width, so a few lines wrap even though they look short on screen. I will accept that instead of hand-overriding it. Reordering includes is only safe if no header depends on another being included first. I still need to check that frm_save.h and issue_codes.h are self-contained.

Nothing outside these files needs to change. The header's struct members keep their names, defaults and order, so DecideOpenMode and DecideLoadModes keep the same layout and meaning. In the test, the QTest::newRow rows keep the same values (5, 1, 11 with their refusal and developer strings), only split across lines.

For verification, the existing frmSave tests, including toolsPerUser and takeOverOnlyUndecided, should pass without edits to their expectations. That shows visibility, enabling and take-over behaviour did not move. A useful extra check is that tab order still follows the chained sequence, for example by walking nextInFocusChain from cmbTestType. A second run of the formatter over the touched files must leave them byte-for-byte unchanged, which is the actual goal here.